A fold mirror or prism that is built on the page turns the beam, and the image plane behind it ends up standing across the chief ray. That does not hold elsewhere. If such an element is copied and pasted into another system, or stored in the component library and taken out again, it should keep its angles to the beam, so the chief ray leaves it exactly as it left the original. If it is placed in front of existing lenses or a fold mirror, everything behind it should move together onto the new beam, not only the image plane. Misaligned followers break the pupil solve.

Today the new-element code has a helper, TurnFollowingSurfaces, that fixes up the surfaces after a newly built element. It rotates them about the element's last vertex, first by the element's own turn and then by whatever the traced leaving chief ray adds. It then shifts them across that ray until the image plane's vertex lies on it. As a last step it flips an image plane that ended up in front of the element. This works when the only follower is the image plane, as in the singlet case the test covers for mirrors at 10 to 90 degrees and a 60 degree prism.

The weakness is the reference point for the shift. If lenses stand behind the new element, as in a small prism between the triplet's first two lenses, the image plane can land on the ray while the lenses do not. If a fold mirror stands behind it, the image plane was never on the incoming line at all, because the mirror sends light elsewhere. Forcing that plane onto the leaving ray pulls the mirror off the beam. The right reference is the line the chief ray took through the placed vertex before the insertion. I turn that line with the group about the pivot and then shift the group across the leaving ray until the turned line coincides with it. Whatever stood on the beam, a fold mirror and everything it feeds included, then stands on it again. The image-plane flip should apply only when the image plane directly follows the element. When other surfaces lie between them, the plane stays where they send the light.

Paste and the library's Take build elements too, but nothing yet makes a pasted fold keep its angles. I want PasteElement to use the same turning. So the helper moves from the new-elements file into the element-insertion file, next to the paste code. The pasted element also needs to know the beam it was cut from. On copy, I record the chief-ray angle arriving at the first marked surface and the angle leaving the last one. The arriving ray is the one leaving the surface before the first marked surface. If either ray cannot be traced, the record stays unknown. For something taken from the library, the beam has to come from the stored system itself, probably through OwnBeamOf, which I still need to check.

One alternative is to snap the image plane's vertex onto the ray and re-derive everything else from it. That is what the current code effectively does, and it cannot describe a chain of surfaces that bends the beam again. Shifting along the transported chief-ray line handles a plain image plane and a folded train with the same arithmetic.

The test should cover both roads and both neighbours. I will extend the existing test with rows, each carrying a fold and a road. The built rows keep the current sweep. The pasted and taken rows cover the 90 degree mirror and the prism: build in one singlet, copy with its beam or go through a scratch library, paste at the same click into a fresh singlet, then compare the leaving chief-ray direction components with the built one within kOnRay, 1e-6. After that, the existing image-plane check runs on the pasted system. For the row before the triplet's lenses, I check that every lens vertex from index 5 to the one before the image plane lies on the line through the image plane's vertex at its angle. The row before the fold mirror runs the full image-plane check.

Edge cases are the 3 mm prism face used between close surfaces, which are clicked on the axis rather than 9 mm above it, and the remainder wrap on the added angle near 180 degrees. I also need to re-run the placement tests that use multi-configuration paste.